Today an NFC-e is refused when the sale was paid with a shop's own payment method, such as "VALE". It should go out instead as "other" under its own name. A name too short or too long for the note should be refused, with a message that says why, before the sale takes an NFC-e number. Separately, printed quantities for weighed goods should show the decimals they really have.

Right now MeioDaForma looks the form up in kMeiosDePagamento and throws for anything it does not list, so "VALE" stops the note entirely. The note can carry an unknown method as mpOutro with xPag holding its name, but that name must be 2 to 60 characters. So I'll return a value, tPag plus a std::string xPag, and fall back to mpOutro with the form's own name. I'll refuse only names whose TamanhoNativeString length is outside that range, and the message will point to FormasPagamento.ini. Refusing while the payments are built is too late, because by then ImprimirNFCe and MontarNFCe have already called ConsumirNumeroNFCe, leaving a number that nothing voids.

I'll expose ConferirFormasDePagamentoDaNFCe in the header and call it before the number is taken in both places. The test should check that "X" is refused, that NRULTIMANFCE stays 41 and that NRO_NFCE stays null. Printing also needs one entry point. ImprimirNotaCarregada will set the DANFCe's qCom decimals from the loaded notes' quantities, between 2 and 4, so that gram-weighed goods show 3 and quantity times price matches the line. Both AutorizarNota and reprinting will use it.